The test server cannot act like a real server that closes an idle kept-alive connection just as the client writes its next request onto it. It also cannot report how many connections clients opened. Both are needed so tests can check that a POST over TLS, sent on a kept connection and lost this way, is sent once more on a fresh connection.

Today a connection handler in the test server knows only three closing modes: Stay, Announced and Silent. Stay clears m_busy and goes straight back to reading. Nothing lets a connection stay open for the next request and then drop it unread. The server also keeps no count of incoming connections, so a test cannot tell whether a retry used a new connection or a kept one. My plan is to treat the new OnNext mode like Stay in afterReply and set a per-connection m_closeOnNext. In onReadyRead, as soon as any input arrives while that flag is set, the handler marks itself busy and disconnects without parsing. That way the request is never recorded and never counted.

Checking for any non-empty input, rather than for a whole header, matches a server that closes the moment bytes land. I bump m_connectionCount at the top of incomingConnection, so over TLS it counts handshakes begun. Tests should pin down three things. A TLS POST onto such a connection is resent exactly once and succeeds. A second connection is opened. The dropped request does not appear in requests().